Two things in Settings cause trouble. First, the output folder field saves whatever is typed, keystroke by keystroke, even a relative path, an existing file, or a path below a file. Downloads then fail later with no clear cause. I want the folder saved only when downloads could actually go there. A folder that does not exist yet is fine. Otherwise the field should say plainly what is wrong. A bad folder that is already stored should also show its problem when the screen opens. Second, Restore Defaults wipes every setting at once. It should ask first.

Right now the settings screen writes `kDefaultOutputDirectoryKey` on every text change. The existing test `TypingStoresEveryIntermediateText` depends on that: typing "/ab" stores "/", then "/a", then "/ab". The parameterised control cases also store "/no/such/dir" and "/chosen/folder" without question. Nothing checks the value, so the stored default can become a half-typed prefix, a relative path, or a regular file. The restore button is just as direct. One click clears every key and applies the "system" language, with nothing in between.

For the folder, I want a check that decides whether a download could land at the path, and I want to store the value only when the check passes. A path that does not exist yet is acceptable as long as nothing on the way to it is a file. Checking must never create anything, and the test should prove that "there/new" is still absent afterwards. The check touches the file system, which can be slow on network mounts, so I plan to run it off the GUI thread and let typing settle before checking. That breaks the keystroke-by-keystroke behaviour, so those cases and the intermediate-text test go away. They are replaced by a parameterised suite over typed and chosen folders: an existing folder, a new folder, a file, a path below a file, and a relative path. Each case states whether the value is stored and which piece of the reason is shown, such as "is a file" or "full path". Since the check is asynchronous, tests need something to wait on. I'll give the view an `outputFolderChecked()` query and poll it with `waitUntil`. Polling a fixed delay would be flaky.

The edge cases need care. A rejected value must stay in the field as typed, so the user can fix it, while the stored value stays whatever it was before. Once a usable path is typed, the problem label has to go away and the new value has to be stored. If the user leaves the section right after typing, the pending value still needs to be saved, even though the view is destroyed before the check finishes. That probably means holding only a `QPointer` to the view in the callback and writing the setting regardless. A folder already stored that is now unusable should show its problem when the screen opens, but it should not be rewritten. The reason text contains the user's path, so the label must use `Qt::PlainText` and never interpret the path as markup.

For restore, I'll add a confirmation hook that the view calls before doing anything. The fixture installs a stub that counts the calls and returns a flag, so most tests never open a real dialog. The real `askToRestore` is a window-modal warning box. It has a Cancel default and a destructive "Restore Defaults" button, its informative text says the history is kept, and it has object names so a test can find it. Declining must leave the media type, the concurrency limit and the picker unchanged, and must apply no language.

Because the box runs a nested event loop under `exec()`, the dialog test uses a `QTimer` to find the visible box, record its text and press one of the two answers. Two parameter cases cover pressing Restore, which leaves the media type key undefined, and pressing Cancel, which keeps "audio".

Elsewhere, the translation checks probably need `outputDirectoryProblem` listed as a data widget, because it shows a path and not fixed text. The new dialog strings need translations as well. The existing restore test gains an assertion that the question was asked exactly once.